Our menu and window helpers talk to AppKit through raw `objc::send` calls. Each call site spells out a selector string and guesses the return and argument types by hand, for example `unsigned long` for `styleMask` or `signed char` for a BOOL. A typo or a wrong type compiles without complaint and only fails at runtime. The same lookups, such as the shared NSApplication, are repeated across files. Calls to NSApplication, NSWindow and NSMenuItem should go through typed wrappers so the compiler checks them and the code reads clearly. Behaviour must not change.

Right now this file reaches AppKit in several raw ways. `markAlternate` sends `setAlternate:` with a `signed char` YES. `makeWindowMenu` fetches `sharedApplication` from the `NSApplication` class object and sends `setWindowsMenu:`. `isFullScreen` and `documentWindowState` read `styleMask` and `collectionBehavior` as `unsigned long`. `toggleFullScreen` sends `toggleFullScreen:` with nil. Every one of these repeats a selector string and a type signature by hand, so nothing catches a wrong return width or a misspelled selector. The sibling files (the about panel, the pop-up menu code and the full-screen fallback) are being moved onto the `objc/ns` wrappers at the same time, and this file should match them.

I'll use `ns::MenuItem`, `ns::Application::shared()` and `ns::Window` as thin value wrappers built from the native `id`. I considered adding a local helper for the repeated window reads, but the wrappers already give a named, typed accessor, so a file-local helper would only duplicate them. In `toggleFullScreen` and `documentWindowState` I build one `ns::Window` and reuse it rather than calling `window.native()` repeatedly.

The control flow has to stay exactly as it is. `toggleFullScreen` still returns early when `collectionBehaviorAllowsFullScreen` rejects the behaviour, and it still calls `ensureNativeFullScreen()` before the toggle. The `objc::guarded` wrapping must cover the same calls it covers now. `isFullScreen` and the early collection-behaviour read were unguarded before and stay unguarded.

I need to check that the wrapper accessors return `unsigned long`, or a type that converts to it without loss, so that `styleMaskIsFullScreen` and the `DocumentWindowState` fields keep the same values. I also need to check that `setAlternate(true)` sends a BOOL YES, that `toggleFullScreen()` passes a nil sender, and that `setWindowsMenu` takes the raw `id` returned by `nativeSubmenu()`. The three new includes are required.

Tests should confirm that `documentWindowState` reports the same mask and behaviour bits as before, that `toggleFullScreen` does nothing when full screen isn't allowed, and that the window menu is registered on the application.